When items are added to or removed from a form's main menu after its menu bar has been built, the bar never shows the change. On a skinned form, a rebuilt bar should also come out tidied and skinned, matching the rest of the skinned frame.

FormWndProc handles the skin's own messages and the non-client paint messages, but it does nothing special with menu changes. Menu item Insert and Remove will send CM_MENUCHANGED to the owning form, and TCustomForm::Dispatch will rebuild the bar. The trouble is that the rebuild makes a new bar widget. That means the old menu-bar painter is left pointing at a widget that is gone. It also means the new bar comes out unstyled and with untidy separators. So in FormWndProc I intercept CM_MENUCHANGED. First I drop FMenuBarPainter before the rebuild. If the frame is skinned, I tidy the menu. Then I pass the message on through FSavedWindowProc so the form builds the bar. After that I restyle the bar, but only when the frame is skinned, attach has finished and the form is not being destroyed.

This way keeps bar building in the form itself. The skin only wraps the rebuild, rather than building a bar of its own. FinishAttach will also go through CM_MENUCHANGED so that the first build is tidied as well. A test should add an item after the form is shown, then check that the bar shows it, is still skinned, and has no dangling painter.